`brindle-cli --version` (and likewise `vorlend-cli --version`) falls back to printing "unknown" unless a macro is passed in at build time. The tools should report the project's real version consistently from one source, so the tests can check the exact output line.

Right now this file declares its own fallback: if BRINDLE_VERSION is not defined it becomes "unknown", and the --version branch of ParseCommandLine prints "brindle-cli %s\n" with that macro. Whether the real version ever shows up depends on the build passing the define. The other CLI has its own VORLEND_VERSION fallback, so the two tools can disagree or both say "unknown". The fix is to take the version from the shared base/Version.h header and print VORLEND_VERSION_TEXT. I am not keeping a per-tool define with a better fallback, because that would still leave two sources that can drift apart. I also need to check that the header defines that macro in every build configuration, so nothing quietly falls back again.

The exit status of 0 and the early return stay the same. The vorlend-cli main gets the same treatment. The tests should compare the output exactly against "brindle-cli " PROJECT_VERSION_TEXT "\n" rather than only checking the prefix, so this is probably the test-side name for the same version string. That exact comparison pins down both the text and the trailing newline.